While capturing, the open analysis windows (statistics, trends, response times) refresh on every follow-timer tick, even when no new telegrams have arrived. That is wasted work and can disturb a user who is reading a window. During capture, the windows should refresh only when new entries have been captured since the last refresh.

Right now the follow_ timer, which runs at kFollowMs while the UI is not idle, is connected directly to RefreshWindows. Each open statistics, trends or response-times window then recomputes from the session on every tick, whether or not anything new was captured. My fix is to point the timer at a small wrapper. The wrapper reads session_.TelegramList().Written() and compares it with the count it stored last time. If the counts match, it returns. If they differ, it stores the new count and calls RefreshWindows. I am not changing RefreshWindows itself, because the other callers probably want an unconditional refresh. The gate should only apply to the timer path.

For the stored count, a zero initial value is not enough. When capturing starts again, Written() might happen to equal the old stored value, and the first tick would skip a refresh it should do. So in UiStateChanged(false) I reset the stored count to the all-ones value before starting the timer. That forces the first tick to refresh no matter what. The header also needs a cstdint include and the new member. A test should pin down three things: a tick with an unchanged written count does not refresh, a tick with a grown count does, and the first tick after capture restarts always does.